Replacing many spans in one long story through the text API is far slower than it should be: the cost grows with the story's length for every replacement instead of with what changes. Reading a range's contents, or merely opening a story or text frame to look at it, also goes through the document's edit access, as if it were a change. Reads between edits should stay cheap, and reads should not count as edits. A long series of small edits should scale with the edits. Behaviour and results of the text calls must not change.

The story model is moving to hold its text, character runs and paragraphs with a gap at the last edit position. In that model, text(), charRuns() and paragraphs() return a reference to the flattened contents, and producing it closes the gap, which costs the story's length. A single position can be read cheaply with unit(position). So any code path that reads the whole text between two small edits turns a series of edits into quadratic work. The other side of this is a caller that replaces spans front to back, reading the story only once, and then expects each replacement to be cheap.

GetContents_AsUnicode is one such path. Today it copies with std::copy_n from view->story->text().begin() plus span.start, so every call flattens the whole story even when it only wants a few units. I'll copy unit by unit with story->unit(span.start + index) for index below count. count stays as the smaller of the span's size and maxLength, so the bounds are the same as before, and *copied still reports count.

The second issue is that reads take edit access. OpenStory gets its story through document->editStory(anchor), and OpenFrame gets its content through editContent<TextFrameContent>. Both are used mostly by getters. Edit access probably does more than hand back a pointer, such as marking the document changed or preparing for a write, so it should not happen on a read. I'll make StoryStart::text and FrameStart::content const pointers, obtained through document->story() and contentAs<>(). The alternative would be to keep edit access everywhere and just avoid text(). That fixes the cost of GetContents, but it still treats every getter as a mutation, so I prefer to split reads from writes.

That forces every writer to ask for edit access itself, just before it writes. SetStoryDirection currently assigns through the content pointer from OpenFrame. I'll write through state->documents.current->editContent<TextFrameContent>(frame) instead, which only runs when error is kNoError, so the document and frame have already been checked. EditLocal, SetNamedCharStyle and SetNamedParaStyle change runs or paragraph styles through view->story. I'll fetch document->editStory(range->anchor) once in each and use it for editRuns, paragraphsOf and paragraph(). The view's span was computed against the same story, so it still applies. text::Reflow stays after each edit as before. I should check whether the view's story pointer ought to become const too, so the compiler catches any writer I miss. I also need to check that editStory cannot return null here once the view has validated the anchor.

Inside editRuns, the model now merges only around the runs it touched instead of across the whole story, and fromParts does its own merging. Callers here don't need to know about that, but edits made through editRuns still have to leave equal neighbouring runs merged, because the model equates stories by comparing their runs as stored, without compacting them.

Tests should cover the following. GetContents_AsUnicode returns the same units as before, including when maxLength cuts the span short and when a range starts in the middle of the story after earlier edits. Getters on a story or frame leave the document unchanged, in whatever way the document tracks changes. SetStoryDirection still stores the direction. Character and paragraph local edits, and named style changes, still land on the right runs and paragraphs, and are reflowed. Finally, many front-to-back replacements on a long story should produce exactly the text that a single rebuild would give.